When the hillshade dialog is given an output grid name that the grid naming rules refuse, it shows only "Cannot perform hillshade on specified input." and gives no reason. Two such names are one longer than 13 characters excluding the path, and a quoted name that contains a space. The user cannot tell what to fix. The message should stay the same but carry the broken rule beside it in parentheses. Nothing may be written to the output folder.

Today a refused grid name ends the hillshade run with the bare "Cannot perform hillshade on specified input." status. The name rules already know which rule failed, so the reason is there to be had. The rules I care about are a name part longer than 13 characters and a name containing a space. I want to keep the existing box text unchanged, because users and other tests probably recognise it. The reason goes after it in parentheses, in the form "Cannot perform hillshade on specified input. (<rule>)". That beats replacing the message with the rule text alone. The radial LOS work follows the same pattern: its fixed headline "Could not create viewshed" goes to stdout and the specific reason to stderr, so carrying the rule's own wording forward fits there too. Where exactly the hillshade validator's rule text gets passed to the error report still needs a look.

The test runs one session against the shared DTED cell. It opens the Hillshade dialog once and then loops. For each case it sets control 3099 to the typed name, presses OK, expects an error and prints the status. So the dialog has to stay open after a refusal, ready for the next try. The first name is fourteen letters, "abcdefghijklmn", one past the limit. The second is quoted so that the space survives the script parser. Each rule string must appear verbatim in stderr after the headline. The out folder must still be empty at the end, which pins down that validation runs before any file is created.